The simulated GPIO port has no way to act as if the GPIO driver were missing. That makes it hard to test how start-up behaves on appliances without one. Its journal also records every request, even when nothing changes. Once outputs, LEDs, the status LED and the display are refreshed on a timer, identical lines flood the journal. The journal should record only real changes, and display entries should be readable as characters. The simulator should also be able to report the GPIO and button devices as absent.

Today `SimGpioPort::open` opens `/dev/null` before it reads the settings, so opening the GPIO or button device always succeeds. The journal is also unconditional. An output request writes "out on/off" even when `switched` is zero, every LED request writes a "led" line, and every status write gets a line. Refreshing the display each second would add the same repeated lines. The product start test wants "present = 0" in `sim/gpio.conf` to stand for a machine without the driver.

I'll add a `present` key to `refreshSettings`. In `open`, I'll check it under the lock and fail with ENOENT before opening `/dev/null`, so no descriptor leaks on refusal. Descriptors that are already open stay in `gpioFds_` and keep answering ioctl. For the journal, I'll keep what was last written and log only on a difference. Outputs log only when `switched` is non-zero. LEDs keep the last five words per mask in `lastLed_`, because different masks are separate LEDs. Status keeps `lastStatus_`. Display lines get a readable text from `displayText`, which keeps the non-zero bytes from high to low and gives "-" when all are zero. Display needs the same rule of logging only changes.

The tests should pin this down. With `present = 0`, both opens return -1, but the fixture's open `gpio` still answers INPUTS. Three identical display writes, one different display write and two identical LED requests should leave exactly three journal lines. Two of those are "display DS …" and "display E1." with its five hex words. Counting newlines needs `<algorithm>`.